Several test files no longer match the project's formatter style. One example is a brace-list continuation in the connections tests that is indented one column too far. Another is a long expected-switch vector that is wrapped by hand. This file needs to be brought into line with the formatter's output so a formatting check passes cleanly and future diffs stay free of whitespace noise. Test behaviour must not change.

In the connections tests, two expectations differ from what the formatter produces. In ShowOutputAndShowInputOpenWindowsOnTheAreas, the second element of the expected Forms.Creations vector sits one column to the right of the opening brace of the first element, so the formatter does not line it up. In LinkingAPortClosesTheOldOneOpensTheNewAndKeepsItsPathName, the expected Log.Switches vector breaks right after the outer brace and packs all three pairs onto one deeply indented line. The formatter instead keeps the first pair next to the brace and puts each remaining pair on its own line, aligned under the first.

This is purely whitespace. The values, their order and the assertions stay exactly the same. Rather than fixing these by hand, I will let the formatter's output be the reference, because the other test and source files get the same treatment at the same time. A build plus a run of the existing tests should confirm nothing moved, and a formatter dry run over the file should report no remaining differences.